The view's mouse support stops at the scroll tool. Handles cannot be grabbed or selected, there is no rubber-band selection, the move, depth, rotate and distance tools do nothing on drag, and the right or middle button does not switch between move tools. A screen-wide drag cursor can also stay up after a drag ends. Please bring back full mouse editing of the outline. A drag should give one undo step, the view should recompose shortly after the mouse comes to rest, and a failure during a mouse action should end the drag and report an error rather than leave the view stuck.

Today the window passes each press, move and release to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, along with the three view rectangles and, for a press or release, the raw button. All they do is keep `LastMousePos` current, update `NewPointPos` and the wheel anchor, and in `emScroll` track `FScrollPrev` so they can scroll while in `emScrollDrag`. `SetEditMode` already knows about drag modes from `emDragMoveXY` to `emDragMoveDist`. It adds a history step on leaving one of them when `DragState` is 2, but nothing ever enters those modes or moves a handle. I will replace these three entry points with real tool entry points in the header: `MousePress`, `MouseMoveTo`, `MouseRelease` and `CycleTool`. The anaglyph rectangle argument becomes unnecessary, and the old routines and `FScrollPrev` go.

A single button argument is too little. The window can see several buttons held at once, and it needs both the left button's work and the tool cycle from the same event. Selection probably also depends on Shift or Ctrl. So I will pass a small state struct holding the buttons and the modifiers. The move handler receives the point relative to the half last grabbed, which the window can work out from `HitHalf`. That is why `HitHalf` has to be public and set by `HandleAt`. The mouse state becomes a set of named window points plus two picture points. I will document the `RubberBand` corner convention because the band is deliberately left unsorted.

The stray magic cursor numbers (8, 3, 10 to 17) will become named enumerators. The values stay the same, since `FCursors` is indexed 1..17, and only the names change. `CursorByCheckedMoveTool` moves from a free function in the anonymous namespace to a member, because the tool code in other files needs it too. A real defect lives here. The rotation tools share a cursor number between their resting and dragging states, so `SetCursorNumber` returns early when only the screen-wide flag changes, and the screen-wide cursor outlives the drag. It must compare the flag as well, which means storing it in `FCursorScreenWide` and exposing it through a getter.

Robustness comes next. The window will wrap every handler so that an exception ends the lost drag, clears any override cursors and shows an error. A left press that arrives while the press is still captured means the release went missing. For that the window needs `MouseCaptured`, backed by `FMouseCaptured`. Presses are ignored while `Busy`, and a release is ignored unless its press was taken. Each drag step relayouts and refreshes the read-out, but full recomposition is too slow to run on every move. So `DeferRefreshView` restarts `TimerUpdateBild`, and the view recomposes `kDragRefreshDelayMs` (500 ms) after the last step.

The drag step names table moves out of `SetEditMode` to namespace scope so that other code can share it, and the "Punkt" string becomes a constant. `FindChecked` drops out of the header. I still need to confirm that nothing else calls it. Forward declarations for `TAnfasser`, `TBezEndPkt` and `TBezSteuerPkt` cover the new handle and control-point helpers.

Tests should pin down these behaviours. Changing only the screen-wide flag must still fire `OnCursorChanged`. A press while `Busy` changes nothing, and a release without a taken press does nothing. A finished rubber band toggles exactly the handles inside it and adds one "MultiSel" step. A drag that actually moved leaves exactly one history step named for its mode. Cycling with the right or middle button advances the checked move tool and updates the resting cursor to match.